The main window's Show links action has no test coverage. Nothing checks that toggling it actually turns connector drawing on and off in every view, so a regression could go unnoticed. The wanted outcome is a test confirming that each trigger flips link drawing together in all three views, in the same way the existing test already checks the Grid action.

The existing FormMainTest case for the Grid action checks that ActionGrid toggles Grid().Enabled() on the views, and that view 0 has no grid to show. Show links is another view-drawing toggle with no test behind it. Rather than add a separate fixture case, I'll fold it into the same test and rename the test to GridAndShowLinksToggleWhatTheViewsDraw, since both actions only change what the views draw. Unlike the grid, links should apply to all three views, view 0 included.

The test loops over On being true and then false. Each pass triggers ActionShowLinks and checks that View(I)->ShowLinks() equals On for I from 0 to 2. Streaming the index into the failure message shows which view fell out of step. This pins down that links start off, that the first trigger turns them on everywhere, and that the second turns them off again. The views probably need a ShowLinks() accessor for this, so I'll check that it exists.